The byte-limit logic for multi-line edit boxes lives inside the widget code. It counts code-page bytes, with a line break costing CR LF, and works out how much of an insertion fits. Because it is tied to the Qt widget and its document, it is hard to test on its own and hard to reuse. Other edit controls probably need the same rule. The wanted outcome is that the limit behaves exactly as it does now for typing, input methods, paste and drops, with the counting and trimming rule reusable and testable without a live widget.

Right now `MultiLineEdit::enforceLimit` does all the work itself. It takes the whole plain text and totals it with `editBytes`, which is the code-page encoded size plus one extra byte per '\n' to account for the CR. If the total is over `maxBytes_`, it takes the inserted slice and works out the budget left by everything else. It then walks forward one whole character at a time, treating a high surrogate plus the next unit as one character, and keeps as much as fits. The rest, from position + keep to position + added, gets cut with a QTextCursor while `trimming_` guards against re-entry.

I want the pure text arithmetic moved into a function that takes only the text, the insertion position and length, and the limit, and returns the range to remove as begin and end offsets. An empty result means nothing to cut. The widget keeps only the Qt side: the early exits, building the cursor from the range, and the guarded removal. `editBytes` moves out of this file together with the code-page include, and the header stops declaring it. It would be worth checking what else calls `editBytes`, so those callers still find it through the new include. The header includes the new one directly, which probably keeps existing users compiling.

A test of the new function should pin down the following cases. Text under the limit gives an empty range. A '\n' counts as two bytes. A surrogate pair is never split. When the others already use up the limit, the budget is zero and the whole insertion is removed. When only part of the insertion fits, the cut starts right after the last whole character that fits and ends at position + added.